When a user opens a file that fails to load as a design, the design that was open before must really be gone. Its name must not stay in the window title and its objects must not stay in the scene. The user should see exactly one dialog saying why, and what remains should match what New leaves. Otherwise the screen shows a design that is no longer the one being edited.

The lifecycle test already checks that a broken file never becomes the design path and that the next save asks for a file rather than overwriting the broken one. It does not check what the user sees after the failed open. The earlier design is first saved through OnFileSaveAs, so the window title should be its path. I want to assert that first, so the later check cannot pass just because the title was never set. After OpenFileByType on the broken file returns false, the title should be empty. The renderer's scene should hold what a fresh New gives, and I expect three objects of kLightObjectType there. Exactly one message should appear.

To make the count exact, I clear messages just before the open, so dialogs from the save-as step are not counted. If the code still leaves the old title or scene behind, or shows a second dialog, the open path needs to reset the document the way New does. I still need to check that.